Many test files each define their own small helper that turns a C string into a QString through Latin-1, and one file calls it `q` while the rest call it `t`. I want one shared helper that every test uses under a single name. That way the copies cannot drift apart, and new tests have one obvious way to do it.

Right now this rehab export test defines `QString t(const char*)` inside its anonymous namespace, and the body is just `QString::fromLatin1`. The stair, shuttle, reaction, sprint, spin, run, platform and timed-report tests each have the same one-line copy. The rehab report window test has it too but calls it `q`. I'll put one definition under `kinovar::testing` in a support header. Each file then includes that header and writes `using kinovar::testing::t;`, so the call sites keep working unchanged. In the window test I also have to rename every `q(...)` call to `t(...)`.

There's a second problem in this file. Since `kinovar::testing` is already a shared namespace, the local `RehabRepRow` struct could collide with, or be confused with, the names that `support/field_test_rows.h` brings in. I'll rename it to `StoredRepRow` and update the parameter of `storeRehabRep` to match. Nothing should behave differently, so the existing tests just have to compile and pass as they are.